The recording-graphics test helper should build its engine from the settings it is given, so tests can choose the console setting. The support source should also stop depending on gtest, so code that links it without gtest, such as benchmarks, still builds.

Today the RecordingGraphics constructor reads settings.onGl and the prepare hook, but nothing passes settings.console to the engine member. As far as I can tell, that member is built the default way no matter what the test asked for. Tests that drive whole frames through the graphics object, like the new lost-device test that calls renderFrameDefault twice, probably need the engine set up the way the settings say. So I construct engine in the initializer list with a null first argument and settings.console, before prepare runs and before the GL or Direct3D factory is picked.

The same file also defines backBufferPixels, which uses EXPECT_EQ around readBackBuffer. That forces gtest and the backBufferPixels header into a helper that otherwise needs neither. I remove that definition along with both includes. Any caller of backBufferPixels still needs a look, and I have to decide where the pixel readback lives now, perhaps next to the tests that assert on it. A test should pin down that the console setting reaches the engine, and that the support library links without gtest.